The command log always prints a command as its full shell-quoted argument list. Some callers need the log to show the command in a different form, for example shorter or without parts that do not belong in a log. They have no way to pass that text, so today the log cannot show it. This matters more now that the log also goes to the system log, to a --log file and to stderr under --verbose.

Today log_command builds a single line from the command, the outcome and the time. It returns early when lcRun's info level is off. Otherwise it joins quoted_command(words, Quoting::Shell), " -> ", the outcome and the seconds with two decimals. It then logs the line once with qCInfo, without a QDebug stream, because that path is costly when a run logs thousands of commands. The only way to change what is shown would be to change the words themselves. That would not work, because callers probably need the real words to run the command.

So I will add an optional QString argument, shown. When it is empty, the quoted words are used exactly as before. When it is not empty, that text replaces them, and the rest of the line stays the same. The header declaration needs a default empty value so existing callers still compile. Whichever callers want a different form then have to pass it, and those still need a look. A test should check two things: an empty shown logs the shell-quoted words unchanged, and a non-empty shown appears in place of the words, followed by " -> " and the outcome.